When the program directory is not writable, "&TALVO" currently cannot place its start script or the run-directory file there, so the engine never starts. Users with read-only installs should still be able to run: the engine should start directly on the chosen run directory.

Right now RunTalvo writes the start script into the program directory when it is missing, and later writes the run-directory file there too, before calling startEngine with that script. A read-only program directory probably ends up in ProgramDirectoryNotWritableMessage and a refusal, even though the run directory itself may be writable. The engine can work without those two files as long as it is pointed at the run directory. So I skip both writes when the program directory is not writable. I signal that case to startEngine with an empty script path, which means "launch the engine itself on runDir". I prefer that to adding a separate callback, because the step interface stays the same.

The header comments on startEngine and RunTalvo need to say this. The RunSteps implementation has to handle the empty path, and the writability check has to run before the script is written. Tests should pin down three things with a non-writable program directory. First, no start script and no run-directory file get written. Second, input.fin and plan.tpl are still written. Third, startEngine receives an empty script and the chosen runDir. A run-file write error must still stop the engine from starting.